Today only 8-bit RGBA PNGs decode straight into the pixel buffer. Every JPEG goes the slower general surface route. A JPEG whose data is cut short or damaged should still show what can be decoded, with a warning, rather than being lost.

A picture too large for memory should be refused like a damaged file instead of ending the game.

The header comment on DecodeImage promises the direct path only for RGBA PNGs, with any other format coming back as a surface. I want grey and colour JPEGs to use that path as well, decoding through libjpeg into `pixels` as 0xAARRGGBB rows. libjpeg ends a fatal error by longjmp, as libpng does, so I follow the PNG pattern. It reports a cut or damaged scan as a warning and fills in the missing part, so I keep the first warning and let decoding go on. A JPEG that shows still fills `why` with what is wrong. I probably let CMYK and YCCK fall back to the general path.

The comment has to say all of this. The PNG buffer sizing needs to catch bad_alloc and report "out of memory" as a refusal. Tests should check four things. A cut or damaged JPEG draws with exactly one warning line. One cut before its scan starts is refused with error lines. A good JPEG logs nothing. A large picture is refused when allocation fails.